This tool's JSON output passes non-ASCII bytes from the tree straight through, so invalid UTF-8 in comments or names produces JSON that strict parsers reject. The output should always be valid UTF-8 and consistent with the report reader's JSON escaping.

Right now the file has its own local json_string. It escapes the double quote and the backslash, and it turns control bytes below 0x20 into \u00XX. Every other byte is copied unchanged. Texts read from the tree, such as trusted comments and descriptor fields, can hold arbitrary bytes, so a lone high byte or a truncated sequence goes into the output as is and the result is not valid UTF-8.

The report reader already has a json_string in tools/report-reader/json_output.hpp that is meant to produce valid UTF-8. I'd rather use that one with a using-declaration than patch this copy, so both tools escape the same way and can't drift. A short comment will record why. The call sites stay as they are, since I expect the signature to match (string in, quoted string out). That still needs a look, along with whether the build links that header's implementation into this target. A test should feed a text with an invalid byte, a truncated multibyte sequence, a quote and a control character, then check that the output is valid UTF-8 and that the quote and control character are still escaped.